When a controller button is pressed and released between two frames, the OpenVR-facing controller state never shows it. A quick tap of the pad click, menu or grip button is lost, so the app misses taps that the user really made. The wanted outcome is that a tap between two syncs appears as pressed for exactly one frame and is not dropped.

Today ControllerInput::Sync reads each boolean action's currentState (masked by isActive) and sets the ApplicationMenu, Grip and Axis0 bits from it. The OpenXR runtime reports only the state at the sync, so a press and release that fall between two syncs leave currentState false. The only trace is changedSinceLastSync. I plan to derive each frame's button value from the action state plus what the previous frame showed. If the action is inactive, the value is released. If it changed since the last sync but currentState equals what we last showed, a round trip happened, so this frame shows the opposite value. Otherwise we show currentState. A held button that did not change therefore shows current. On the frame after a tap, changed is false, so the value falls back to the runtime's value. I'll keep a per-hand shown_ array for pad click, menu and grip. The pad click value also feeds DPadButtons, so the d-pad bits follow the same rule.

I'll expose this as a free function so a table test can pin it down. The test covers press, release, hold, a tap in each direction, the return to the runtime's value after a tap, and inactive reading as released. Separately, the client test should send KeyPress and KeyRelease together and check pressed then released over two syncs, each with changedSinceLastSync set.